Several user-facing actions give poor or no feedback. Deleting the shown draw happens without asking first. A stopped calculation still reports that tips were recalculated. A draw update leaves a raw HTTP status line in the status bar. When dates got no answer from the draw service, nothing says why. The user needs clear German texts for each of these cases.

The German defaults table currently ends at Msg::Mean. Each entry pairs a Msg value with a literal, and inTableOrder checks that the entries follow the enum order. I am adding eight enum values after Mean, from DeleteQuestionStart to UpdateNoAnswerCaption. Their defaults must go in the same order, or the order check fails. The delete question is assembled around the date and numbers, so it comes as a start and an end fragment. The start fragment keeps its trailing space and the end fragment its leading space. UpdateNoAnswer uses %1 to %4 placeholders because the update controller fills them with .arg() in the order failed, made, URL and reason. A single template reads better than concatenated pieces.

The tests pin the exact wording. They expect "Ziehungen geladen: 3" and a stopped variant with " (Aktualisierung gestoppt)" appended. The no-answer message must start "Für 3 von 3 Ziehungstagen kam keine Antwort vom Ziehungsdienst ". The stopped generation status must read "Berechnung gestoppt: nicht berechnete Reihen bleiben leer". The DeleteQuestionCaption and UpdateNoAnswerCaption texts are probably used as dialog titles, and other code may still need a look to confirm where.